On the manage-skills page, the project selector's focus ring can be clipped when long entry names are involved. The width test does not put keyboard focus on the selector before checking layout at 960 and 600 px, so a clipped ring goes uncaught. Keyboard users need to see the whole ring.

The LongNamesNeverWidenTheWindow test opens "Manage skills" and waits for "Matches installed package". It then calls fits at 960 px, resizes the window to 600×800, and calls fits again, saving screenshots each time. Nothing is focused during any of this, so the screenshots and the fit checks never show the project-select focus ring. If the selector's box clips that ring, which is likely when long entries are cut off inside it, the test passes anyway.

I want the selector focused the way a keyboard user gets there. That matters because :focus-visible, and so the ring, probably only appears for keyboard focus. Calling focus() on the selector directly might not show the ring. So I focus the last button in .header-actions from script, press Tab, and wait until document.activeElement's id is "project-select". Focus then stays on the selector through both fits calls and the resize. The test relies on Tab from that button landing on the selector, and that order is worth a check. Any styling fix for the ring itself goes in the stylesheet, not in the test.